The message pane in the main window lists the records of one box and nothing more. A user can't read a message in full or act on one: there's no reply, no forward, no copy, no delete. There's no way to see everything exchanged with one number, or to search the boxes for text. A folder can't be exported, and the list can't be sorted by column. On close, whatever is still queued is silently dropped. The pane should become a working mailbox: read, reply, forward, copy, delete, conversations, search across both boxes, sorting and CSV export. Queued messages should be kept, and the user told about them.

Today OpenBoxView hides the contacts panel, and LoadBoxView maps one store file under the queue lock into BoxTableModel. The model shows one packet per row, with the number, date and text taken straight from the record. The only thing a row does is exist. The close path calls Shutdown and clears the recipients, and the header comment says what is still queued is dropped. Queueing appends one record per recipient through separate Enqueue calls, and nothing reports a failed write. The request spans several features, but they share one root: the pane works on raw records of a single file, so it has no notion of a message, a sender name, or a mixed view.

So I change LoadBoxView to take a file name rather than a path, and to open joined boxes (store::JoinedBox, with the queue lock passed in). When a search or conversation is on view, ShowsBothBoxes is true and both boxes load. Otherwise only the shown one loads. The model now holds both boxes plus contacts::NumberNames, and a list of MessageRefs. Conversations and search results just call ShowPicked with refs produced by messages::Conversation or the search index. I considered filtering with a QSortFilterProxyModel, which is the obvious Qt route. But the rows need to span two files, and export and the reader need the underlying message, so picking refs in the model keeps MessageAt as the single lookup.

Sorting goes on the view with the indicator at -1, so box order stays until a header is clicked. Because ShowPicked and Show reset the model, I reapply the current indicator after each reload and after each search update. A splitter holds the table and a reader pane. The reader fills on currentRowChanged and on modelReset, converting CRLF to LF and labelling the party "От:" or "Кому:" by box. The message actions go into a popup menu and onto the table itself so their shortcuts work there. Double-click triggers reply. Reply and forward reuse the compose flow through ComposeAndQueue with a prefill. Forwarded text longer than one record is cut by the compose window at 1024 characters, as with pasted text. Delete confirms first, then removes every record of the joined message under the queue lock, so an append from the worker can't interleave. After that it refreshes.

There are edge cases. RefreshBoxView has to reload when either box changes while both are shown, and must do nothing when the pane is hidden. Clearing the search field drops back to the box and also ends any conversation. OpenBoxView and OpenConversation clear the field under a QSignalBlocker so they don't trigger a refresh. Every message action starts by checking CurrentMessage, which returns nothing when the pane is hidden or no row is current. Export writes whatever rows the model holds, in view order, through files::SaveDurably. The path is converted with toLocal8Bit, since the platform's file calls take narrow strings.

Queueing now builds all records and makes one Enqueue call. A failure shows NotQueuedNotice plus the system message. On close, if no other worker owns the modem, the user is told how many records wait in the queue file. Startup warns about another worker, and a new worker event reports a damaged queue. The header, the ui form (new actions, splitter, reader, search field, export menu entry) and the model's sort and MessageAt all change along with this file.

Tests should pin the menu captions, including the new "Переписка" entries and the export item. They should also cover that every entry runs its action, that the reader shows the current message and empties without one, and that delete removes all parts of a joined message. Beyond that, a search should show rows from both boxes and emptying it should restore the box, a sort should survive a refresh, and the close notice should appear only with waiting records.